When the program is installed, with the binary in <prefix>/bin and its files in <prefix>/share/laboratory, it fails to find its program folder and so cannot find its reports. The lookup also expects a lowercase "reports" folder, while the laboratory's folder is named "Reports". Reports should be found in both layouts and whatever the folder name's case.

Today resolveProgramFolder uses the configured folder when one is set. Otherwise it moves up one level from the executable's folder and accepts that parent only if it holds a directory named exactly "reports". If not, it falls back to the executable's folder. So an installed tree, with the data under share/laboratory, is never found. On a case-sensitive file system the laboratory's own "Reports" folder fails the test too. ReportsFolder already matches "Reports" without regard to case.

I want one helper, platform::subfolder, used by ReportsFolder and by this check, so the two cannot disagree about case. It still needs a look to confirm that its result for a missing folder still fails isDir. The check order is the parent first, then <parent>/share/laboratory, then the executable's folder. main should take ReportsFolder instead of building its own lowercase path. Tests should cover a bin/ beside Reports/, a bin/ beside share/laboratory/Reports, a lowercase folder name, and the fallback when neither layout exists.